Several widget test files each define their own file-local helpers under the same generic names: a mouse-down event builder `down()`, a mouse-up builder `up()`, an image-comparison tolerance `kTolerance`, and in one case `expectMatchesReference`. When these test sources are compiled together in a single translation unit, as a unity or jumbo build probably does, the names clash and the test target no longer builds. The definitions also differ: different click points, a defaulted parameter on one `up`, and tolerances of 40 or 72. Each test file should compile alongside the others while its behaviour stays exactly the same.

The rounded text button tests define `down()` and `up()`, which build a mouse-down and a mouse-up at Point(5, 5). They also define `kTolerance = 40` for the rendering comparison inside an anonymous namespace. The horizontal selector tests have their own `down()` at Point(1, 1) and their own `kTolerance = 40`. The button view tests have `down()` at Point(20, 15) and an `up(Point at = Point(20, 15))` with a defaulted argument. The search field tests use `kTolerance = 72` and a helper `expectMatchesReference`. Each definition is fine within its own file.

These definitions only collide when several of these files land in one translation unit. That probably happens because the build merges test sources into a unity or jumbo build. In that case every anonymous namespace in the combined unit is the same namespace. Two `down()` functions with identical signatures become a redefinition. An `up()` with no parameters next to an `up(Point)` with a default argument makes every bare `up()` call ambiguous. Two `constexpr int kTolerance` definitions in one scope are also an error. The values even disagree, 40 against 72, so no single shared definition could stand in for them all.

I could wrap each file's helpers in a uniquely named namespace. I could also turn the project's unity build off for the test target. Turning it off gives up whatever build-time gain the merging was for, and it leaves the same trap for the next test file someone adds. Named namespaces would work, but every test body would then need a qualifier or a using-declaration, and a using-declaration at file scope could bring the ambiguity straight back. Giving each helper a distinctive name is the smallest and clearest fix. In this file that means `roundedDown`, `roundedUp` and `kRoundedTolerance`. The sibling files get the same treatment: `selectorDown` and `kSelectorTolerance`, `buttonDown` and `buttonUp`, and `kSearchFieldTolerance` with `expectSearchFieldMatchesReference`. The prefix also tells a reader which widget each event or tolerance belongs to.

I need to keep each file's own values exactly as they are. The rounded events stay at Point(5, 5) and the rounded tolerance stays 40. The search field keeps 72, along with its comment about Qt's stroker flattening curves, because that comment explains the looser bound. The default argument on the button view's up-helper has to come along with the rename. Every call site in the rounded button tests has to switch to the new names: the press-delay test, the setToggled-within-the-delay test with its second overtaking press, the disabled-button test and the style-above-three test. I must not miss any of them. A leftover bare `down()` could quietly resolve to another file's helper in a merged build and click at the wrong point. With the longer constant name, the `compareImages` call in the rendering test goes past the line length, so I will wrap it after the `=`.

The selector file has a plain `Event::mouseUp(Point(1, 1))` in one test. It needs no change, since it never used a helper. Other test files that are not part of this work may still define their own `down`, `up` or `kTolerance`, and they still need a look, because any of them could reintroduce the clash.

No test assertion changes. The presses counts, toggled states, label colours and the image comparisons against reference images all stay the same. The real check is that the test target builds with these files merged into one unit, and that every existing test still passes with its original timings, points and tolerances. If a rename accidentally pointed a call at another file's event or tolerance, the press tests or the rendering tests should show it right away.